The search window holds its ten thresholds in separate text boxes, but only a single comma-separated string can be checked today. A run can therefore start with a blank or non-numeric box, and its check can then only fail. The boxes should be validated before a run starts, and the message should name the first bad threshold.

Today parseThresholdList splits a comma-separated string and refuses it if the count is not kThresholdCount. It then converts the parts with thresholdsFromTexts and reports the first NaN, using thresholdName and the trimmed text. The window's boxes already form a QStringList, so joining them only to split them again would be clumsy. I will move the conversion and NaN check into a function that takes the texts directly, and have parseThresholdList call it after its count check. The new function itself does not count, so it uses texts.value(i) rather than parts[i]. A short list then gives empty strings, which become NaN and are refused instead of indexing out of range.

The test should cover several cases. Ten valid box texts parse. A box holding only a space is refused, with the message starting with that threshold's name; index 8 is 最后连对下限. A list of nine boxes is also refused.